When the program is started with a document named on the command line, that document is opened before the window appears. A document that takes a long time to sample leaves the user looking at nothing, with no progress shown and no way to cancel. The window should appear first and then open the document, so its progress is visible and it can be cancelled. Unattended screenshots must stay exactly as they are today and must still capture the opened document.

Right now main builds the MainWindow and calls Form_Load with the joined command-line arguments. Form_Load's last step opens that document, or an empty 2D one, synchronously, and all of this happens before the event loop runs. A slow document therefore blocks with no window on screen. The screenshot path assumes the document is already loaded. It connects to the view's frameSwapped and arms a ten-second fallback right after Form_Load returns.

My plan is to give Form_Load a choice of when to open the document, either at once or after the first frame. In the deferred case I keep the command line in an optional and open it from the first frameSwapped, posted with a zero timer so it runs outside the paint. A fallback timer covers a view that never presents a frame. Because both triggers can fire, the open step has to clear the optional first and do nothing if it is already empty. When the document has been opened, the window emits a signal. An empty command line keeps the immediate path, since there is nothing slow to defer.

In main, screenshots keep opening at once, so pictures don't change. That path still checks whether the document is pending, though it opens at once, so it never is. If StartDocumentPending is true, I arm the frameSwapped hook and the ten-second timer only on StartDocumentOpened, as a single-shot connection, and I call update() so a fresh frame of the document follows. Tests should check three things: the document opens exactly once even when both the frame and the timeout fire, the signal is emitted even if opening falls back to an empty 2D document, and screenshots match what they were before.